When the program is run without a pattern, including when it is launched bare, it only prints the usage text and exits. Instead, running it with no pattern should let the user pick the files to process interactively, so a bare launch (for example by double-clicking) does useful work rather than quitting at once.

Today `run` treats `parse_result::no_pattern` the same as `usage`: it shows usage and returns `exit_ok`. Only `parse_result::pattern` reaches `search_pattern`, and that call sits after the switch with the unconditional result check. I want `no_pattern` to open a chooser instead. So I declare `search` before the switch, assign it from `search_pattern(pattern)` in the pattern case, and from a new `choose_files(started_bare)` in the no-pattern case. Passing `started_bare` lets the chooser probably adapt to a launch with no arguments at all.

A chooser can fail, or the user can cancel or pick nothing. I am assuming it reports that as 0, so the failure check widens to catch both -1 and 0. It still flushes stdout and returns `exit_failure` without pausing. The chooser keeps a selection buffer and state, so `reset_run_state` has to release `selection.buffer` through the platform memory header and call `reset_chooser_state`. That matters because repeated runs in tests must not leak or carry over stale choices. Tests should pin down three things: no-pattern now invokes the chooser, a 0 handle exits with failure, and `reset_run_state` clears the chooser state.